Today the ad carousel over play stays on screen while play is paused. It stays up over a hanging board, over the pause menu and over the panels opened from that menu, where it covers them and gets in the way. It should slide away whenever play is paused and come back once play goes on. If a stage's scene starts already paused, the carousel should go at once rather than slide. When another scene shows, the carousel should still be taken away.

Right now the bridge's gameSceneShown calls presentViewWhenPrepared when a stage's scene shows and dismissView when another scene shows. Nothing in between looks at the pause, so the carousel sits over the pause menu and its panels. The carousel controller already answers notifications to present it and to hide it with or without animation, so I'll ask it through the notification centre rather than call it directly. The header's comment needs updating to describe the new behaviour.

For the pause itself, I'll use a small CCObject, owned and retained by the bridge, that the scheduler updates each frame while a stage's scene shows. Each frame it reads PlaySession::isPaused from the shared game's scene. It also keeps the last state it saw, starting as unknown, so it only hides when the state changes. If the first frame after a start finds play paused, it hides without animation; a pause that comes later hides with animation. When play is not paused, it posts the present notification only if the controller is suspended. Asking for present fetches the list again while no ad is ready, so it must not be sent every frame. Checking for suspended also covers a slide away that ends after play has already resumed.

The watcher retains the scheduler it runs on, because it may outlive the director. Stopping it unschedules the update and releases the scheduler. Both purge and a hidden scene must stop it.

Tests should count the will-show and will-hide notices the carousel posts. They should check three things: a pause produces one hide, resuming produces one show, and a scene that starts paused never shows the carousel.